The date picker form takes its calendar convention and date separator from process-wide globals. Two forms or sessions with different date conventions therefore cannot coexist, and tests have to mutate shared state to switch between Gregorian and Republic of China display. Each picker should carry its own date style, which it uses for the grid layout, the label and the picked value.

Right now frmFgDate reads g.gCalendar when it builds the month grid in DoCalendar. It calls DBDateDisp with no style in both showLblDate and PickDate. That means DBDateDisp falls back to g.gCalendar and g.gDateSep from Globals. The Dates module is moving to take an explicit DateStyle, with a calendar name and a separator, instead of reading globals. Once DBDateDisp needs a style argument, this form has to supply one. The natural source is a member, m_dateStyle, that is set from outside. I considered having the form look up a session. I prefer just the style: the calendar only needs the calendar name and the separator, and tests can set it directly through setDateStyle.

Every use has to switch together: the CalendarMonth layout, the heading label and the DATEPICKED string. If they don't, a ROC heading could sit beside a Gregorian label. The Globals include can then go. Tests should set YYYY/MM/DD in init, switch to CC/MM/DD and check the ROC heading and label (for example "90/01/12"), then switch back and confirm the heading becomes "2000年 12月" again. clickDay should locate cells using dateStyle().calendar.